In the recording-plan week grid, the name column is always 100 px wide. Day names that do not fit in the program's font get cut off. The column should stay at 100 px where the names fit, and grow just enough to show a longer name in full. This width should hold across model changes and model resets.

Right now setModel forces column 0 to kNameWidth. It does this once directly, and again from a lambda on modelReset. Since the name is drawn 20 px in from the edge, any name wider than about 80 px in the current font is clipped. I'll move the sizing into a private slot. It walks the model's rows, measures each column-0 name with fontMetrics().horizontalAdvance, and takes the largest of kNameWidth and indent + advance + half the indent as trailing room. I'll add kNameIndent as a constant. The slot is also what modelReset connects to, replacing the lambda. A null model must still come out at 100.

The grid tests assume the column is exactly 100 and hard-code 100 in their x coordinates. They should instead require at least 100, record the actual width, and offset from that. The time edits in the day editor also need a minimum width so two digits always fit. The form test should load time sections so the screenshot shows them.